The command-line calculator writes texts it does not control straight to the terminal: project file names, table and section names, notices, error messages and result cells. A control character in any of them, such as an escape sequence, NUL or DEL, acts on the terminal, and a tab or line break in a name breaks the tab-separated results. When the program folder is locked, the run always blames "Duvalon", even when another calculator run holds it. Warnings and written reports that the program shows in a box are never reported. The terminal output should be harmless, name the real holder, and say what Duvalon would say.

Today main streams QStrings into out and err as they are. The project path from the command line, the cause from NotRegularFileCause, lockProblem, the load error, resultsNotice, ui.Notices, recalc.error, ui.ErrorLines, the refusal and failure messages, readError and saveError all go out raw. So do the trimmed SectionRecord fields in the results table. Only two places touch the text at all: they replace '\r' with '\n' in ProgramFolderNotWritableText and in recalc.error, because the program joins lines with carriage returns. That ad hoc fix is the only normalisation there is.

I want one rule for everything that reaches the terminal. Any char16_t below 0x20, or from 0x7F up to but not including 0xA0, which covers DEL and the C1 controls, is written as "\x" with two uppercase hex digits. Messages are the exception for line breaks: a CR, or a CR followed by LF, becomes a single '\n', and a lone '\n' stays. Result cells must keep their columns, so there a tab, CR or LF is escaped like any other control. I will write one function that takes a cell flag, with shown and cell as thin wrappers. This replaces both replace('\r','\n') calls. Characters from 0xA0 up, and surrogate halves, pass through untouched, so accented and non-Latin names survive. I also use cell, not shown, for the condenser-receiver value, even though it is the last field on its line.

For the lock, I pass a new holder out-parameter to AcquireSingleInstance. The other side fills it with "app (process pid)" from what the lock records. For the lock to say "duvalon-calc", the calculator has to set its application name before it acquires the lock. Then there are three messages. If there is a lockProblem, say that. If the holder starts with "duvalon-calc", say that another run is calculating and ask the user to wait for it. Otherwise name the holder, falling back to "Duvalon" when it is empty, and in "Close … first" use only the part before " (". The holder text came from a file in the folder, so it goes through shown as well. The existing test that looked for "Duvalon is running" has to loosen to " is running on the program folder ".

The run also drops what Duvalon shows in a box. HeadlessEngineUi collects Warnings as "title|text" and Reports as paths. After a converted run I print each warning as title and text on two lines on stderr, and each report as "report written: " with native separators. There is one case to avoid: when StatusCode is nonzero, the refusal that ends the run is probably also the last warning, and it is reported below from ui.Messages. So if the last warning equals the last message, I drop it so it is not said twice.

I leave the exit codes and the order of stdout alone. The table's tabs and numbers are unchanged for ordinary names. The "cannot be loaded" text is built with the raw project path and then escaped as a whole, and its endsWith('.') check still looks at the unescaped text, which is fine.

The tests should cover several things. A holder process named "duvalon-calc" or "Duvalon", with its pid written into Duvalon.lock, should give the matching sentence with the pid and the folder. A project whose names carry ESC, tab or newline should come out with "\x1B", "\x09" and so on, and the columns should stay intact. A project with pseudo-risers should have its warning and report path said, in UTF-8.